When a test gets a wrong result, the fault report carries only a cause string. The host cannot tell which CPU failed or which seed the pass used. Without that, a wrong result cannot be replayed to check whether it is real. The test host fake needs to take and keep this origin too.

Today FakeHost::ReportFaultWithCause takes moduleName, errorText, kind and a plain cause string. It records all four in calls_, and in faults_ for the first report before TestHalted is set. The TestHost interface now passes a FaultOrigin instead of the bare string. That struct carries the cause along with where the fault came from. Judging by the worker slot's new faultCpu and faultSeed, that is probably the CPU and the seed. The fake has to follow the new override signature or it will not compile.

I add an origin field to the recorded call and keep the cause field, filled from origin.cause, so existing tests that read cause keep working. Tests can also inspect the origin. ReportFault still forwards with {}, which now builds an empty FaultOrigin. The halting logic stays the same, so only the first fault lands in faults_. A test should check that a reported origin's cause and origin both show up in calls_ and in faults_.